When a pay event is exported to STP and some figure is too large to be written into the payload, the export does not stop. For the window's total gross, the value is quietly written as 99999999999.99. Users end up lodging wrong figures without knowing it.

An oversized amount should instead stop the export before anything is written, and any earlier export file should stay as it was. The user should see an error naming the payee (when there is one), the field and the amount, and be told that nothing was exported. The export folder should also be read with only its trailing blanks dropped.

Right now `ExportPayEvent` checks for a blank `LOC.EXPORTFOLDER` and passes its `clip()` to `ExportStpJsonV5`. It then handles only two outcomes: a data fault, or a file that could not be written. Amounts that overflow a payload field are not a distinct outcome at all. The builder is moving to report them: it will catch `StpAmountTooLarge` while building, attach the payee's id and name, and return it in `result.tooLarge` without appending to the file. This function has to turn that into a user-facing stop. I'll show a Hand-icon message with the "Export Error" caption and return `PayEventOutcome::NotWritten` along with the file name, the same shape as the other failures.

The order of checks matters. A data fault should still win, since figures built from unreadable data are never written. The builder already clears `tooLarge` in that case, so the data-fault branch comes first and the too-large branch comes second. Neither branch should fall through to the "could not be written" message.

The message text goes in a small helper. It starts with a fixed lead line. If `payeeName` is non-empty it adds a "Payee: <name>" line; otherwise, if `payeeId` is non-zero, it uses the id. When the overflow is in a window total such as TotalGross or TotalPAYG, there is no payee, so that line is left out entirely. After that come the field (`member`), the amount via `toFixed(2)`, and "Nothing was exported." The lines are separated by '|' like the other messages here.

For the folder, I'll switch both the emptiness check and the argument to `rtrimBlanks`, so only trailing padding is dropped. This matches how the company path is now read.

The tests should cover three cases:
- a payee's gross that overflows, where the name and SumGrossPay appear in the message;
- an oversized TotalGross;
- a negative TotalPAYG at the limit.

For each case, the test should check the exact message, the NotWritten outcome, that the existing same-minute file is unchanged, and that no second file appears in the export folder.